Every way a user starts an editor command (menu item, button, keyboard shortcut, or a call queued for later) should be refused while the map is drawn with the window still painting, because such a command could free what is being drawn. Today each call site has to remember to wrap its own handler, so one can be missed. The refusal should be enforced in one place.

Right now the header offers a `RunCommand` template that refuses an action while `CommandsHeld()` is true and otherwise hands it to `RunGuarded`. Each caller has to wrap its handler with it. The Find action, the recent-files entries and the queued file drop all do this by hand, and nothing stops a new button or shortcut from calling its work directly. I want commands to go through one path that checks the hold itself. Menus, keys and buttons would be built from named actions, and queued work like `OpenRecent` and the drop would go through `Perform` with a name. So I drop `RunCommand`: leaving it in place would keep a second, ad hoc way to start commands.

`HoldCommands`, `CommandsHeld` and `RunGuarded` stay as they are. The comment now says keys are covered and that the command path is what asks, and holds still nest. Every former `RunCommand` caller has to move over, and any I miss will fail to compile, which is what I want. A test should hold commands, trigger an action by name the way its menu or key would, and check that nothing ran. It should also check that nested holds release only at the outer end, and that a queued open or drop fired during a hold is refused.